Each record class spells out its column names as bare string literals four times over: in the schema, in every setter's change note, in the map of column values, and in the code that reads those values back. For the app settings record that means "id", "central_repository_path", "central_bookmark_data" and "updated_at" are each typed repeatedly. A typo in any one copy would quietly break change tracking or loading. I want each column defined once and every use tied to that definition, with the stored names left exactly as they are. The sources are also moving into subfolders, so includes need folder-qualified paths.

AppSettings builds its RecordSchema from a list of plain strings. setId, setCentralRepositoryPath, setCentralBookmarkData and setUpdatedAt each pass the same strings to noteFieldChanged. columnValues keys its QVariantMap with them, and assignColumnValues checks and indexes the incoming map with them as well. Nothing ties these copies together. The comment in assignColumnValues says the context leaves out the columns that were changed locally. That only works if the names given to noteFieldChanged match the keys in columnValues character for character. A misspelling in one place would compile, run, and drop a field without any error.

The fix is to give each record a set of column descriptors, here Columns::id, Columns::centralRepositoryPath, Columns::centralBookmarkData and Columns::updatedAt, and use them everywhere. The schema takes the descriptors themselves, and every map key and change note uses their name member. I could keep plain QString constants instead, but the schema would then still receive bare strings. Passing descriptors lets the schema hold whatever else a column needs later. That means RecordSchema's constructor probably has to accept descriptor objects instead of strings, and it still needs a look to confirm it does. The same change applies to SkillLinkRecord and TargetApp, so all three records follow one pattern.

The behaviour has to stay the same apart from where the names come from. setCentralRepositoryPath still emits centralRepositoryPathChanged after noting the change. The storedUuid, storedBytes and storedDate conversions and their inverses stay as they are. assignColumnValues still sets only the columns present in the map. The descriptor names must keep the current snake_case spellings, otherwise existing rows in app_settings stop matching. Where the descriptors are defined, each name has to be checked against the literal it replaces.

The include changes to "model/AppSettings.h" because the model headers now live under a model folder. The build's include paths probably need to point at the folder above, and the other moved units, such as the linker service that now includes "linker/..." and "access/..." headers, need the same treatment. I'll build everything to catch any include I miss.

A test should check that columnValues for an AppSettings returns exactly the four keys "id", "central_repository_path", "central_bookmark_data" and "updated_at". It should also check that feeding that map back through assignColumnValues on a fresh object gives the same values, including an empty bookmark. Each setter should report the same name that appears as a key in columnValues. A partial map should leave the missing fields untouched.